A shared database writer that serves several source tables of a many-to-one copy keeps writing to the destination columns it began with. When a later source maps to different destination columns, its rows go to the wrong columns. The run's counts also treat as written any rows the database accepted without changing anything, such as an update whose key matched no row. The writer should switch to the new columns mid-run, keep the rows already sent, and not empty the table again. It should also report how many accepted rows changed nothing, so the counts stay correct.

Today `BeforeWork` does everything in one pass. It resets `RowIndex`, `SkipWork` and `FExecutor`, checks that field names exist, runs `CheckUpdateKey` and `CheckBeforeWork`, empties the table for the "replace" load type, and then builds the executor. Nothing can rebuild the executor for new columns without also emptying the table again. The converter also has no way to learn about rows the executor saw as unchanged. The executor now keeps an `UnchangedRows` counter, and that counter disappears whenever the executor is dropped.

I will split the work into three parts. A column check holds the field-name, update-key and `CheckBeforeWork` checks. A start step builds the executor. `BeforeWork` runs the column check, empties the table only if the table has not been emptied already (the session's new prepare step probably empties tables up front; this still needs a look), and rethrows any stored emptying error. `ColumnsChanged` flushes and finishes the current executor and calls `AfterFinishWork`. Then it resets `RowIndex` and `SkipWork`, checks the columns again and starts a fresh executor. It deliberately does not empty the table. If the flush or finish fails, it still runs `AfterFinishWork`, swallows any `Exception` that cleanup throws, and rethrows the first error. Doing this inside the writer is simpler than having the converter tear down and rebuild it, because the converter shares one writer across items.

The unchanged counts of executors that have already been replaced must survive them. I fold each one into `FUnchangedBefore` before the executor is dropped, in both `ColumnsChanged` and `AfterWork`. `GetUnchangedCount` returns that sum plus the live executor's count, and `BeforeWork` sets the sum back to zero. The converter takes a baseline per item, since the total covers all the items the writer serves. Tests should cover a column switch that keeps earlier rows and does not empty again, a failing flush during a switch, and unchanged counts that carry across a switch.